After a serial port is lost, its error message freezes at the loss text while the automatic reopen attempts keep failing. The wording also can name an unrelated older failure. The error should show the reason for the latest failed reopen, in "COM<n> was lost: it could not be opened again (...)" form, and listeners should learn each time a try fails, so the displayed problem stays accurate.

Today tryReopen saves m_error before calling setPortOpen(true) and puts it back when that call fails. So every failed try keeps the loss's words, and nobody is told that a try happened. The loss text itself comes from m_serial.errorString(). After a read hits the end of a line that hung up, errno is left as it was, so that string can name an older failure. I will ask the device directly with tcgetattr on the handle and name only its own failure, or no reason at all.

I'm adding an m_lost state that is set in loseDevice. It is cleared on a successful open, on a close, and when setCommPort switches to a different port. failOpen uses it to word the error as "was lost: it could not be opened again", with the reason or without one. I'm also adding a retryFailed signal instead of keeping the old words. IndicatorLink must connect to it to refresh its problem text. The test should record the words after the loss and after each try. Expected sequence: the device is gone, then no such file, then inappropriate ioctl once the path becomes a plain file, then back to no such file with a dangling link. It should also check that there is one comm event and one loss.